When a waveform file's header can't be read, or the header claims more than the file holds, the error message shows only the generic text and no file path. Users can't tell which file failed, especially when several files are mapped into slots. The message should name the offending file.

In AttachSamples, when the slot isn't mapped, the header size is zero, or the header size exceeds the file size, and report is set, the code calls AfxMessageBox with string ID 20100 and then returns false. Passing the resource ID directly means the box shows only the stock text. The slot's path is already at hand in s.wavePath, so I can load the string for 20100 myself with LoadStringResource from the string table header, append two newlines, then the path, and pass the combined text instead of the ID. The document open path, where m_nLoadErrorId is 20100, gets the same treatment using its path argument, so both places report the same way.

I'm keeping the existing condition, the report flag, and the false return exactly as they are. Only the message text changes. One edge case needs a check: when !s.mapped, wavePath may be empty, and the message would then end with a dangling blank line. That is still acceptable. A test should confirm that a truncated file yields a message containing the 20100 text followed by its full path, and that with report false no box appears.